With several packs polled, the log page should hold every reply exactly once, in the order the replies arrive, each row carrying the address of the pack that sent it. That includes the pack in focus. The main page's current readout should follow only the focus pack. The overview test does not deliver replies the way the board session does, so it cannot show whether the focus pack's rows are logged, or logged only once. It needs to, so this behaviour is pinned down.

The test's send helper only emits packReply with the reply's own record. The real session does more for the pack in focus, and for every reply when only one pack is on the line. It stores the record in session->afe, emits realTimeRecord, and then emits packReply carrying session->afe. The main window is moving the logging of the focus pack to showRealTimeReply, so the log gets the record before the main page's chart clamps it. takePackReply will then log and trend only the other packs while cycling. With the current helper, the focus pack's replies would never reach the log in the test.

So I make send follow the session's path. For a non-cycling session, or when the reply's id equals session->address(), it sets afe, emits realTimeRecord and then packReply. Otherwise it emits packReply alone. Building a full fake session would be heavier, and the test already drives the real BoardSession's signals. I only need to reproduce its ordering and the shared afe record.

The test should then pin three things. First, a reply from a pack out of focus (pack 3) leaves the cadc readout unchanged. Second, a reply from the focus pack (pack 1) updates cadc to its value. Third, after the replies from packs 2, 3 and 1, the log holds exactly three rows, and the address column reads 2, 3, 1 in that order. That shows each reply is logged once, focus or not, and never twice.